When movane-install refuses a suite, it prints only "was not installed: status N" and drops the reason. The windowed installer already says why, for example "JAR size mismatch" or a missing "MIDlet-Jar-URL". The command-line tool should print the same reason after the status, so a failed install can be diagnosed without guessing.

Today the reason is worked out inside a private static, reasonOf, in the installer's class. It reads qmms_ota_lastReason(). When that is empty and the status is QMMS_OTA_AUTHENTICATION or QMMS_OTA_INTERNAL, it falls back to signatureReason. It then converts the result to a wide string for the window. Nothing outside that class can reach this logic, so movane-install has only the numeric status. I could copy the fallback into the tool, but then the two would drift apart. Instead I'll move it into a free function, OtaInstall_Reason(status), declared beside OtaInstall_PrepareStore. It returns UTF-8 and gives "" when neither source says anything. reasonOf becomes a thin wrapper that only widens. The reason is per thread and refers to the last request, so the caller must ask on the same thread right after the refusal.

movane-install itself still needs to call the new function. It should print ": reason" after the status, probably only when the reason is non-empty. The tests should pin the exact lines: 904 with "JAR size mismatch", 906 for a missing name, a missing JAR URL and a name over 63 bytes, 907 "Invalid JAR", and 901 for an oversized descriptor.